The parameters window's two optimiser buttons, "&Elabora con Algoritmo Genetico" and "&Consulta i Dati già Elaborati", are disabled. Users cannot run the genetic optimiser or browse its stored results for a security. Both should open, and the results browser should show the stored rows in an archive grid.

Today this header only exposes loadResults, which reads the rows of a security and kind into ResultRow values in the grid's order, plus deleteAllResults. Nothing lets an archive grid read the DatiGenetico rows itself. I want the results window to use the shared grid machinery in store/gridquery.h, so this header needs two more declarations. One builds a GridQuery for a given rn and tipoTSPr. The other turns a grid's cells back into a ResultRow. The query should keep loadResults' order. It should expose the six TSPr parameters under the names TSGiorniBaseRSI through TSGiorniMediaM2, shown as stored so a half is visible before rounding. RNTitolo, TipoTSPr and the rowid "Riga" stay hidden.

The reverse mapping should look cells up by column name, not by position. A missing or out-of-range cell should give an empty value. An invalid date should map to serial 0. The parameters window then enables the two buttons and takes an optional calendar and chart-redraw hook. Its test should now expect both buttons enabled. A test of this module should check that resultRowFromGrid on each grid row gives the same rows as loadResults.